Loading a list file, and sorting a list box's items without regard to case, currently run pending events partway through. Any handler of the program can then run mid-load, and a quit can leave a sorted list unfilled. Loading and sorting should finish in one go, with no re-entrancy.

Right now sortNoCase takes an optional Runtime. With one, it works in slices of 4096 items: it lower-cases and sorts each slice, then merges the slices pairwise, calling runFor(0) after each slice's worth of work. It returns an empty vector if the program starts quitting. loadListFile also yields before sorting and between batches of 256 items for unsorted lists. So any handler may run while a list box is half-filled, and a quit mid-load makes a sorted list come back empty even though the function reports success. I'd rather drop the yielding altogether than guard every handler against a half-loaded list. One std::sort on keys that are lower-cased once is still O(n log n), and the order stays the same because the comparator ends on the original index.

With the Runtime parameter gone, the forward declaration of Runtime and the util/Runtime.h includes go too. loadListFile becomes a single addSortedItems call. Its callers need a look so they stop passing a runtime. The test helpers TestIrcClient and InspircdNetwork move to PumpedQtRuntime. Tests should pin down that equal-ignoring-case items keep the order they came in, that ties fall back to the bytes, and that a large unsorted file loads into a sorted list completely.